The portable Win32 type header only declares a handful of handle types, so the new system layer (processes, files, memory, modules, resources) can't be declared against it. It needs the remaining Windows handle and pointer-sized integer types so that this code compiles on non-Windows builds unchanged.

Right now the header covers the basic integer aliases and a few opaque handles such as HRGN and HINSTANCE, each built from a forward-declared struct and a pointer alias. The system APIs coming next, such as file reads and writes with DWORD counts, ExitProcess, and resource and memory functions, also use HMODULE, HMENU, HRSRC, HGLOBAL, HLOCAL, SIZE_T, the _PTR integers, LPDWORD and PLONG. Without those, every new header would have to make up its own aliases.

I follow the existing pattern and add distinct opaque structs for HMENU and HRSRC. HMODULE becomes the same type as HINSTANCE, and HGLOBAL and HLOCAL become plain HANDLE, as Windows has them, so code that mixes them still converts. The pointer-sized types come from std::uintptr_t, std::intptr_t and std::size_t, so they match the platform's width. That means cstddef is needed alongside cstdint. A compile test could use static_assert to pin down that SIZE_T and UINT_PTR have the size of a pointer, and that HMODULE and HINSTANCE are the same type.